The command-line tool can find and print empty folders, but its --trash and --delete options do nothing with them. Users want those options to act on the results the way the window's "Send Checked To Recycle Bin" does: move them to the trash or delete them directly.

Today main builds CliServices from the file system, settings store, prompter, hooks, stdout, the current folder and a stdin reader. Nothing in it can move a folder to the trash or remove one. The run now calls DisposeOfResults when --trash or --delete is given, and that dereferences services.trash and services.remover. So main has to provide real objects. Otherwise those members stay null and the first flagged run crashes. I am giving them QtTrash and PosixRemover, which matches the Qt-plus-POSIX platform pieces main already uses (QtSettingsStore, PosixFileSystem). Both are locals that live as long as services. The struct gives them null defaults so other callers, probably tests, can leave them out.

A test should check three things. With --trash, each result reaches the trash object. With --delete, the remover is used only on folders that are still empty. Any folder left behind turns the exit status into Failure.